The input event buffers for mouse, touch and keyboard expose their records as raw bytes, and the padding bytes inside those records are currently indeterminate. The same event can produce different payloads, and the test has to mask padding offsets before it compares. I want freshly built event records to contain zeros in every padding byte, so the payload is fully determined by the event's fields. Records rebuilt from a stored record should keep that record's bytes exactly. This makes the raw buffer reproducible and lets tests compare whole payloads without masking.

Right now each field-wise constructor of IInputMediaBufferMouse, IInputMediaBufferTouch and IInputMediaBufferKeyboard builds an EventData with aggregate initialization and hands it to the InputEventBuffer constructor, which copy-constructs data_ from it. Brace-initialization sets the named members, but the language makes no promise about padding bytes, and the member-wise copy into data_ gives no such promise either. The buffer's raw bytes are what consumers read, so the holes, for example between type and maxX in the mouse record or after the touch id, can hold garbage. The test admits this with a per-case list of padding offsets that it zeroes before comparing.

My fix is to move the zeroing into the base class. It gets a protected constructor that takes only hostToNetwork and the timestamp and memsets data_ to zero across the whole Record, padding included. Each field-wise constructor then assigns its members into data_ in its body, still passing integers through toNetwork as before. Zero-initializing a temporary with value-init or = {} and copying it would not be enough. Padding still isn't guaranteed to survive a member-wise copy, so the memset has to land on data_ itself.

The constructors that take a stored EventData should keep whatever bytes the stored record carries, padding included. So the Record-taking base constructor changes to memcpy the full sizeof(Record) rather than copy-construct. Fields the caller leaves to their defaults, such as the mouse maxX and maxY in the flag-false case, are still assigned in the constructor body, so their zero comes from the default arguments rather than the memset. That matches the expected all-zero tail in the test. The header needs cstring for memset and memcpy. Any other subclass that uses the Record-taking base constructor should probably be checked to see whether it expects field-wise or byte-wise copying.

The test loses its padding column and the masking loop, and compares payloadOf against the full expected record directly. Padding positions are now written as zeros in the expected bytes. That pins down both the network-order conversion and the zeroed padding for mouse, touch and keyboard, with the flag both true and false for mouse and keyboard.